The records chart leaves stale drawing on screen. When the title gets shorter, or a load finishes and the axes are laid out again, bits of the old picture remain in the view. Also, when a logger's records arrive after the chart was first shown empty, the date axis can stay hidden, and the axis labels can end up squeezed because their space was sized for an empty chart. Switching loggers while zoomed in should also start from an unzoomed view. Each load should draw cleanly with visible, properly spaced axes.

Right now startLoading clears the series, resets the rows and device, and sets a "reading the archive..." title. It does not touch zoom or the time axis. setRows calls zoomReset and then fitAxes, and redraw replaces the line points and emits drawn. Nothing forces the view to repaint. QGraphicsView probably repaints only the regions the chart reports as changed, so a shortened title or axes moved to a new place leave old pixels behind. The date axis that is first shown with no range of its own apparently never appears once data comes in. The chart's layout was computed while there were no labels, so they keep that cramped geometry.

My fix: in title() and at the end of redraw(), update the whole viewport so leftovers get painted over. In startLoading, reset the zoom there, but only if isZoomed(), so that each new load starts unzoomed. Then give time_ a placeholder range from one day ago to now, so the axis exists with real labels from the start. That lets me drop the zoomReset in setRows, since the reset now happens before the series are cleared. After fitAxes, invalidate the chart's layout, guarded by a null check, so the label space is recomputed. A test should load an empty chart, then rows, and check that the date axis is visible and that zoom is reset after a load started while zoomed. The repaint effects are probably checked best by eye.